Several tests each hand-roll the same deadline-bounded sleep loop to wait for a file or counter, using tovtest::kHang with chrono and QThread::msleep. The copies drift in step size and in how they report failure. These waits should share one bounded polling helper so they behave the same and read clearly.

In the RemedyViewDlg web-link test, after the synthetic mouse release on the link, the code computes a steady_clock deadline from tovtest::kHang. It then sleeps in 10 ms steps until the opener's record file exists or the deadline passes, and reads the file afterwards. The same pattern, with 1 ms or 10 ms steps, appears in the item-page, device, road-source, data-source and serial pump tests. A shared tovtest::PollUntil that takes a predicate replaces all of them, and I swap this loop for it too. Once it is in, the QThread and chrono includes in this file are probably no longer needed, and I drop them.

I pick PollUntil here and not the event-spinning WaitUntil that the hyperlink tests now use. The old loop here only slept and never ran the event loop, and a plain poll keeps that same behaviour. I leave the return value unchecked, as before. If the file never appears, the EXPECT_EQ on the record's contents still reports the failure. The test should still pin down that the record holds "https://example.org/item/3".